The application icon can only be produced as fixed-size PNG images, from 16 to 512 pixels. Packagers and desktop environments also want a scalable SVG version. It should show the same landscape and the same clipped outline as the raster icon, so both come from one drawing.

Today RenderWindowIcon creates a premultiplied ARGB32 image, fills it transparent, and paints the landscape into it. It scales from a 32-unit layout, clips to an outline path and strokes that outline. All of this is tied to the QImage, so the drawing can't be sent to another paint device such as QSvgGenerator. I want to split the painting out into PaintWindowIcon(QPainter&, int size), which draws from (0, 0) on any device. RenderWindowIcon stays a thin wrapper that creates the image and calls it. The alternative of embedding a 512-pixel PNG inside an SVG would defeat the point of vector art.

One catch is that Qt's SVG generator drops the painter's clip. So the new function has to return the outline, mapped through QTransform::fromScale(scale, scale) so that it is in device pixels rather than 32-unit space. The SVG writer can then re-apply it as an SVG clipPath. The declaration goes in the header, along with a QPainterPath include. Tests should pin three things. First, RenderWindowIcon output must not change at any size. Second, below 48 pixels the returned outline must match the pixel-cut shape that is used for clipping. Third, at 512 the outline must span the full square.